When the store file on disk is damaged, either not a database at all or a write-ahead-log store whose schema page has been overwritten, setting up the stack fails with a generic error. Callers cannot tell a damaged store from a busy or missing one, so they cannot tell the user that retrying will not help. Opening the store can also write beside it, leaving a write-ahead log. The wanted outcome: a damaged store is reported as damaged at set-up and by every thread's context, and the file and its directory are left exactly as they were.

Today `openConnection` opens the file read-write with create, sets the busy timeout, and then goes straight to `PRAGMA journal_mode=WAL`. If that fails, it only logs a warning. So the first thing done to a file of unknown state is a journal switch, which can leave a write-ahead log beside a file that is not a usable database. `contextForCurrentThread` builds a context with a null connection when opening fails, but the context does not keep the reason. Every call then answers with a generic error, probably something like "context has no open store", and the reason it could not open is lost.

My plan is to read before writing. Right after opening, I run a plain `SELECT count(*) FROM sqlite_master`. If that fails with SQLITE_CORRUPT or SQLITE_NOTADB, I close the connection and return a coredata-domain "store damaged" error. I compare the code masked with 0xff so extended codes still count. Any other failure, such as a locked database, goes back unchanged, because busy is not damage. I prefer this over checking the header magic, since a WAL-mode file with a good header but a ruined schema page would pass that check. A full integrity check would be slow on every open. Deleting or recreating the store is ruled out because it destroys whatever the user might still recover. The context also needs to be given the open error, so every fetch and save reports the real reason.

Callers need one test for "damaged" that accepts both forms: our coredata error with the new code, and a raw sqlite error whose base code is CORRUPT or NOTADB. The sticker album screen probably needs its own wording for a damaged store, separate from the plain "unreadable" text, and should still write nothing.

The test in this file should cover both kinds of damage. The WAL case needs a fixture file, a store with its schema page overwritten, under the malformed test data. For each case, set-up must fail with the damaged code. A fresh context's fetch must fail with an error classified as damaged. An insert followed by a save must fail. Afterwards the directory must hold only the store file, with no log or journal, and its bytes must be unchanged. That last check matters most for the WAL case, where reading probably touches the log and I have to be sure nothing is left once the connection closes. I also pin down that a locked-database sqlite error (code 5) and the "no open store" error are not classed as damage.